An open MIDI port is identified only by its device index at open time. If the port list changes between looking at it and opening it, or while ports are open, an index can point at a different port. A port should stay bound to the port the list named when it was opened. The "already open" check should also compare real port identity rather than a position in a list.

Today PortBase stores a bare UINT index_ and exposes it through index(). InputPort and OutputPort hand that index to the backend's OpenInput and OpenOutput, and the port table compares index() to deviceId to refuse a second open. The index is only a position in whatever list the backend enumerated most recently. When devices come and go, the same number can name another port, so the backend may open the wrong one and the duplicate check may compare unrelated ports. I want the port object to hold the PortInfo the table resolved via Backend::PortAt, store it as port_, and expose its address() for identity. I won't keep the index and re-resolve it later, because that brings the race back.

Other things change with this. The constructors of InputPort and OutputPort take a PortInfo. OpenInput and OpenOutput take port_. The table refreshes the list with Count, then resolves the PortInfo and compares addresses. A test should open one port, change the port list so the indices shift, and confirm two things. Opening a different port at the old index succeeds. Reopening the same address returns MMSYSERR_ALLOCATED.